The plan-file check lets fractional numbers through in fields that the jobs and the editor only read as whole numbers. These are the degrees and minutes of measured angles and azimuths, the datum flag on known-point lines, the diagram scale on the accuracy line, and the point numbers and codes on route lines. Today a value like 45.6 degrees is quietly read as 46, which changes a measurement without telling anyone. The check should refuse such a value and report that the field must be a whole number. Seconds should keep their decimals.

Right now the data-line check validates that fields are numeric and within their limits, but it never asks whether a number is whole. The only wholeness test lives inside CheckCountsLine, which uses IsWhole32 and builds " - Phần tử k phải là số nguyên" itself. So an angle line with 45.6 in the degree field passes the check. The model then reads it as 46, as the prelim model test comment says today. The same rounding probably hits the other fields the jobs take as integers: the datum flag, the diagram scale and route point numbers. The user gets a changed value and no message.

I don't want to make the model stricter or have it round differently. The check is where the user sees errors, line by line, before any job runs, so the refusal belongs there. I'll add one shared helper, CheckWholeField, next to IsWhole32. It returns empty in three cases: the field is whole, the field is not a number (CheckDataLine already reports that, so nothing gets reported twice), or the line doesn't hold that field. The last case lets callers pass a fixed index without first checking count against it. CheckCountsLine then uses the helper for its own fraction test, so the wording stays the same everywhere.

In this file I'll call it at each site. Field 5 of the accuracy line is the diagram scale. Field 4 of the known-point line is the datum flag, checked only for network files. The angle lines need fields 5 and 6 and the azimuth lines fields 4 and 5, both in the network branch, just like the existing own-sigma checks. A small wrapper for the degree/minute pair keeps those two calls short, and seconds stay free to carry decimals. Route lines check every field from 2 up to count, because the first piece is a free label. The existing clear for lines of one or two pieces still runs afterwards, so short lines keep passing silently. The level file's known-point line gets the same datum-flag check on its field 3.

Tests should pin down several cases. 45.6 degrees is refused with the "phải là số nguyên" message. A fractional minute is refused too, while a fractional second such as 10.5 is accepted. A fractional datum flag and a fractional route point number are each refused. A non-numeric field produces only the existing message, not a second one. The prelim model test fixture has to switch from 45.6 to 46, and its comment should point to the check rather than the model's rounding.